Two test files each define the same sample input: the edge options, the input block and the text it converts to. The copies can drift apart. The sample should live in one shared place that both test files use, so that a change to the conversion output is made once.

This test file builds kOptions from MakeEdgeOptions(3, 0.003). It also holds kInput, a small "mat" block with spc ( 1 1 1 ) and LF line endings, and kConverted, the CRLF result with spc ( 0.000 0.100 0.000 ) and an opt ( celllookedge line that appends kOptions. The conversion-run test file declares the same three constants, character for character. I'm moving them into a shared test header, SampleBlock.h, in the test namespace. Each file then includes it and brings the names in with using-declarations, next to the ones already there for Listing, Path and similar helpers.

The tests keep the same names and values, so the test bodies stay as they are. The conversion-run tests no longer call MakeEdgeOptions directly, so they can drop EdgeOptions.h. This file still includes it, and whether it still needs to is worth a look. The new header probably has to include EdgeOptions.h and <string> itself. The header must not produce duplicate-definition errors when both test files link into one binary. Defining the constants const or inline at namespace scope avoids that.